The integer and float readers each take a fast path for plain ASCII fields before asking the host. That fast path reports its answer in a private three-way vocabulary, so every caller carries a switch that translates it back into the reading core's ordinary Outcome. The translation is repeated at each call site and could drift from what the fast path means. I want the fast path to answer directly in the core's own terms, or to give no answer and leave the text to the host, with behaviour exactly as it is today.

Today `parse_int_ascii` and `parse_double_ascii` return the enum `Fast` with values `ok`, `rejected` and `open`. `int_value` and `to_double_general` each switch on it. `ok` becomes `Outcome::ok`, `rejected` becomes `Outcome::skip`, and `open` breaks out to the host's `exact_int` or `exact_float`. The enum adds nothing of its own: two of its values are `Outcome` values under other names, and the third means "no answer". A new reader that takes a fast path would have to repeat the same switch, and a mistake there, such as mapping `rejected` to the wrong outcome, would not show up as a type error.

What the enum really models is "maybe an Outcome", so I am redefining `Fast` as `std::optional<Outcome>`. An empty optional means the text is left to the host. Each caller then becomes a single line: if the fast path answered, return that answer, and otherwise fall through to the host call, which stays as it is. I am keeping the name `Fast` as an alias so the signatures still read as "fast-path answer". I considered a separate small struct, or adding a pseudo-value to `Outcome`. I rejected both: a pseudo-value would leak a "not decided" state into every other user of `Outcome`, while the optional keeps that state local to this file. I am updating the comment above the alias to say that no answer leaves the text to the host.

One detail needs care. A conditional expression whose branches are `Outcome::skip` and `std::nullopt` has no common type. The `plain_visible` returns therefore need the skip branch wrapped explicitly as `Fast(Outcome::skip)`. Plain `return Outcome::ok;` and `return std::nullopt;` convert implicitly and need no wrapping. The fast paths must never produce `Outcome::fail`, because failure is only recorded through `ctx.fail` in the host branch. That rule holds only because neither parser returns it, and the new type no longer enforces it, so I am keeping the returns limited to `ok`, `skip` and nullopt.

All the existing conditions stay as they are. The digit cap at `kFastIntDigits`, the out-of-range check, and the leading `i`/`n` check that leaves inf and nan open to the host all still return no answer. A complete parse still returns ok. Text that `plain_visible` accepts but the parser cannot read is still skipped. I need to add `<optional>`. I should also check the rest of the project for any other use of `Fast::ok`, `Fast::rejected` or `Fast::open`, since those names will no longer compile. They are probably only in this anonymous namespace.

A test should show that nothing observable changed. For integers, a plain valid field should give ok with its value, a visible non-number should give skip, and a field that runs past the digit cap should reach the host. For floats, valid decimals should give ok, plain junk should give skip, and inf, nan and out-of-range values should each fall through to `exact_float`. The coverage-guided fuzz target being added for the reading core exercises these paths under sanitizers and is a good place to keep them running.